Today, high-score initials can only be entered with the keyboard or mouse. A player using a gamepad has to reach for the keyboard after a good game, because the d-pad doesn't move through letters and no button confirms. The entry should also accept the gamepad when the scene's gamepad is on. Space should confirm the same way a click does. Neither a button press nor Space should end the entry by accident if it was meant to launch a ball just lost.

Right now `handleInput` takes letters, Up, Down, Left, Right and Backspace as edits. Enter confirms at once. A mouse click confirms only once `enteringFor` reaches `clickDelay`. Joystick events are not handled, so they fall through, and Space has no meaning here. Space and the pad's launch button are the same launch inputs a player is likely still pressing when the ball is lost. So they should follow the click's rule and confirm only after "click_delay". Enter keeps confirming immediately. I'll update the setting's description and the doc comment to match.

I'm adding a private `padInput` that takes the event once `gamepad::event` accepts it for the scene's settings. Hat directions map to the same editor calls as the arrow keys. Diagonals do nothing, so a sloppy d-pad press can't change a letter and move at the same time. The launch or pause button confirms on button-down after the delay; pause can be used because nothing is paused during entry. Every pad event returns true while the entry is open, so none leak through to pause or launch. Tests should check that a button or Space before the delay does nothing and after it confirms, that diagonals are ignored, and that pad input is ignored when the gamepad is off.